Render objects created by the interface screen, both its own mesh and the mesh children it makes, are not tied to the launcher context's renderer. Each interface mesh should draw through the renderer supplied by the context it was built with. That way the screen does not depend on whatever renderer the render object finds by itself.

Today CPInterface builds its CPRenderObject in two places: in the constructor, with only the owning object, and in MakeMeshChild, with only the new child. Neither passes the renderer, so the render object probably has to find one through global or default state. Yet the interface already holds a LauncherContext in context_ with a render member. I am making the CPRenderObject constructor take the renderer as a second argument, and I pass context_.render at both sites. That keeps the dependency explicit, and a second context or a test harness can supply its own renderer.

The render object's constructor has to change too. Every other place that constructs a CPRenderObject probably needs updating, and I still need to find them across the project. I also need to check what the render member is (reference or pointer) and confirm it outlives the render objects. A test should build an interface with a context whose renderer is a stub. It should then assert that both the screen mesh and a child from MakeMeshChild use that stub renderer.